The routine that strips the CRCs from a received frame works out every block and CRC position with hand-written offset arithmetic. The header check reads at fixed offsets without checking the input length itself, and the data loop's bounds are hard to verify. I want the stripping walked through the frame in order with bounds-checked reads, so that a short or truncated frame is refused rather than read past its end. Accepted frames, refusal messages and output must stay exactly as they are. Unused helpers left in the cursor class should go.

Right now StripFrameCrcs checks the start byte, then uses a crcMatches lambda that computes mbus_crc16 over input + start and compares the two following bytes, high byte first. The header is checked with fixed arguments (1, 10). The data loop starts at kHeaderEnd + 2 and steps by kAesBlockSize + 2. It refuses when start reaches size - 3 and takes min(kAesBlockSize, dataEnd - start) bytes. The loop bounds are correct, but the header read depends on the length having been checked somewhere else, and each index has to be reasoned about by hand.

I'll walk the frame with a WMBH_Cursor. After skipping the start byte, a readBlock lambda takes count bytes and then two CRC bytes through Take. If either take fails, or the CRC does not match, it returns false. The header becomes readBlock(kHeaderEnd - 1), which matches the old 10-byte check provided kHeaderEnd is 11, and that needs confirming. The loop then runs while Remaining() > 1, refuses at Remaining() <= 3, and takes min(kAesBlockSize, Remaining() - 3). Since Remaining() equals size minus the old start, the conditions and the resulting counts are the same as before. A frame too short for its header now fails the Take and gets "header CRC error!". I prefer this to adding more explicit size checks around the old indices, because the cursor already does the bounds checking. The copy now reads from the returned block pointer.

Size, Offset, Seek and ReadByte appear unused once this is done, so I'll remove them and rewrite Skip to compare against Remaining() directly. I still need to search the project for other callers before dropping them. Tests should pin down a few cases: a frame whose last data block is exactly kAesBlockSize bytes, a frame with a short last block, a length that hits "input length error", a truncated header, a bad data CRC, and byte-identical output against known good frames.